The test files repeat the same boilerplate: every data-driven test declares each column once and then fetches each one again by hand, and reading a whole file takes several lines. The recovery tests also check the exact diff colour, so a change of palette breaks them when nothing else is wrong. Some golden diff rows only repeat what the random longest-common-subsequence test already checks. When the crash test hangs, the random seed cannot be recovered, so that run cannot be replayed. I want shorter tests that check behaviour rather than styling, and a crash seed that can always be read from the output.

In the recovery tests, each `_data` function calls `QTest::addColumn` once per column, and the matching test calls `QFETCH` with the same types and names. `lcsDiffGolden`, `diffPrettyHtml`, `copyFollowsEveryTextChange`, `copiesGoWhenTheTextIsSettled` and `dialogOutcomes` each repeat that list twice, and `dialogOutcomes` has six columns. The backup, cipher-driver and start-up tests have the same pattern, so I want one shared header. It will take type and name pairs and expand to the column declarations in `_data` and to the fetches in the test. Then a column is written once per place, and the two lists are easy to compare. One caveat: a type that contains a comma, such as a two-argument template, would split into separate macro arguments. `QList<int>` has no comma, so it is fine. The short notes that sat next to single columns, such as the one on inputTime, move to a comment above the list.

Reading raw bytes goes through a shared helper as well. The end of `copyFollowsEveryTextChange` opens a `QFile`, checks that it opened and calls `readAll`. The cipher test has its own `fileBytes`, and the backup test does the same by hand. Folders.h is already included in the start-up test, so a byte-reading helper probably belongs there. I need to check what the helper returns when the file cannot be opened. The old recovery code failed on `QVERIFY(raw.open(...))`. With the helper, a missing copy shows up as a mismatch in `QCOMPARE` against the editor text instead. That still fails, only with a less direct message.

The colour checks are the brittle part. `compareForView` and the dialog's live results are compared against `style='background:#e6ffe6;'` literally, and the line-based check also depends on the `line-through;` suffix of the deleted span. What the tests mean is that the inserted text sits in its own styled span and the old line sits in another. I will match with a `QRegularExpression` that accepts any non-empty single-quoted style and keeps the exact text and the `<br>` positions. In the dialog test, the old check compared the whole two-element `QVariantList`. I will split it: a regex on element 0, and `toBool()` on element 1, so the flag is still checked.

In `lcsDiffGolden`, I want to drop four rows: both empty, stored empty, copy empty, and equal. They follow from the property that `lcsDiffIsALongestCommonSubsequence` checks, namely that both texts are rebuilt and a longest common run is kept. Before I remove them, I have to confirm that the seeded generator (seed 20240601) really produces empty pairs and equal pairs. If it does not, I should extend the generator rather than lose the coverage. The remaining golden rows stay because they cover decisions the property does not fix: tie-breaking, not stripping a common prefix, merging neighbours, surrogates, and line mode. I will update the comment on the random test to say that it covers the empty and equal cases.

For the crash test, the seed comes from `INKBOAT_CRASH_SEED` or the clock. If a child process hangs before any failure is reported, that number is probably lost. I will log it with `qInfo` before the loop starts, so it appears even if the run is killed by a timeout. It is printed in the `INKBOAT_CRASH_SEED=` form, ready to set in the environment.

All existing rows must still pass with unchanged expectations, and the test names in the recovery file stay the same. I will run the suites once with the new header to check that the macros keep each column's type. That matters especially for `QList<int>` in `dialogOutcomes` and for the `QVariant` columns in the cipher test.